The Replace preview can hide real changes. When a rewrite changes a file's line ends, for example a file with some LF lines that comes out with CR LF lines, the preview still treats every CR before a LF as just the end of the line. A line whose only change is its line end then looks the same before and after, and the diff appears to list an unchanged line as changed. The preview should show those CRs whenever line ends change. It should stay clean when they do not. Separately, the preview dialog should have its proper layout as soon as it opens, not only after it is first resized.

Today AppendShown skips any CR that comes right before a LF, so the edit control treats it as the line break. It shows every other CR as ^M and a zero byte as ^@. That is right when the original and the new text end their lines the same way. It goes wrong when the replacement changes the line ends. A file like "A,AH36\nB\r\n" has mixed ends. In its diff, a line whose only difference is a trailing CR looks identical on the minus and plus sides, so the reader cannot tell why it is listed.

The decision has to be made per file. It depends on both texts, not on the diff bytes alone. I classify each text by its line ends: LF only, CR LF only, both (Mixed), or no LF at all (None, meaning a single line). LineEndsOf walks the LFs, looks at the byte before each one, and returns Mixed early once it has seen both kinds. I show CRs as ^M when either side is Mixed, or when the two sides differ and neither is None. A one-line text says nothing about line-end style, so a change to or from None should not switch CRs on. In the simple CR LF to CR LF case nothing changes, and the preview stays as readable as it is now. A global switch would be simpler, but it would clutter every CR LF file just because one other file changed its line ends. I pass the flag into AppendShown, and both call sites use it, including the truncated one near the size limit. Otherwise the cut-off part would be shown differently from the rest of the same file.

The dialog is a separate problem. Its template places the controls in dialog units. OnSize probably lays them out with its own margins, but nothing calls it before the first real resize. So I call OnSize at the end of OnInitDialog with the current client rectangle, and the layout is the dialog's own from the moment it opens.

The preview test should use three files. A CR LF file with a zero byte should show no ^M. A CR LF file with nothing to replace should not be listed. A mixed file should show ^M on each CR. The test should also check the note's counts and that nothing is written. The resize test should record the client area before any resize and check that the text already fills it when the dialog opens.